The test comments in the screen-space renderer suite and its fixtures have grown long and repeat what the test names already say. The file header, for instance, lists batches, clipping, the quad limit and the two buffers. They should be trimmed to a short, accurate note so the tests are quicker to read and the comments do not drift from the code.

The file header of the renderer test file lists every topic the suite covers: batches, clipping, the quad limit, its two buffers and how each kind of quad looks. The test named QuadsPastFiveHundredAndTwelveGoIntoTheNextBufferAndFlushesAlternate carries a comment that restates its name: each flush has room for 512 quads, the 513th flushes, and the buffers alternate. The fixture headers for ScreenTest and GlWindowTest, and several state machine test comments, have the same wordiness. I am shortening those in the same pass so that the style stays consistent.

I am keeping the header's one useful fact, that this is the screen-space renderer on the game's window with the game's own effect. The 512-quad comment can go entirely, because the test name and its assertions on recorder_->buffers already state the behaviour. No code changes. The tests must still build and pass unchanged. The only thing to check is that no remaining comment now says something the tests do not.